Tool results are serialized in two separate places. The general path that converts a structured result to JSON copies every content item's text, even though that text is often the largest part of a reply. Only the single-text helper avoids the copy. Any tool returning structured results pays for the copies. Both paths should move text instead of copying it, while keeping exactly the same JSON shape.

Today `to_value` takes the `ToolCallResult` by const reference. It builds each content entry from an initializer list of `type` and `text`, so every string gets copied. `text_result` avoids this by hand-building the same `{"content":[{"text","type"}]}` object and moving the text in. That leaves two code paths describing one shape. Only one of them is cheap.

I will change `to_value` to take the result by value. Callers that no longer need it can move it in, and callers that still need it pay one copy, which is no worse than today. Inside the loop I will take each item by mutable reference and move `text` and `type` into a fresh object, then move the array into `out`. `isError` is still written only when the optional is set. `text_result` then becomes a thin wrapper. It builds a one-item `ToolCallResult`, sets `is_error` only when true, and moves the result into `to_value`, so there is one serializer. The header declaration has to change to match. Existing callers probably still compile, but I need to check whether they should add `std::move`. Tests should pin the output: the key order, `isError` absent when unset and present when set, and multiple content items kept in their original order.